In read_model_impl, the local flag named `map` is misleading. Nothing is memory-mapped: the flag only says whether the background MPS check reads the regular file itself or checks bytes read here. It should get a name that says this, so the entry-check branch reads plainly.

The flag is true for an MPS file that is not gzipped and that regular_file(raw) accepts. In that case file_bytes is told not to hand back contents for checking (its third argument is mps && !map), and entry_check is built from raw so its own thread reads the file. Otherwise, when contents exist, the check runs on those bytes, which are decompressed for .gz. The name `map` hints at mmap, or at a map container, and neither is what happens. The comment just above already says the check reads the file itself when it is a plain regular file, so the name should say the same: check_reads_file.

This is a rename only. The condition, the file_bytes argument and the order of the branches stay as they are, so behaviour does not change and no new test is needed. The existing read tests for plain, gzipped and non-MPS files should still pass. The name is local to this function, so nothing else has to follow.